The console program exits 0 even when part of the request was not done, for example when a named file is missing, unreadable or empty, a log or policy file cannot be written, or a qualifier is not understood. Scripts cannot tell a partial run from a complete one. Any such shortfall should give exit status 1. Status 2 should stay for arguments that cannot be used at all, such as a missing policy or steering file.

Today RunConsoleProgram returns kExitUnusable whenever LoadPolicies fails. It calls OpenLog without checking the result, and it ignores what ProcessFileSpecs returns for steering files. It then returns kExitFailed only when ConversionDriver::ConvertQueue reports a failure or nothing was queued. Problems that are counted along the way therefore still end in status 0. I want the exit decision to also look at run.requestsFailed. Whoever records unreadable or empty files and unknown qualifiers has to increment that counter, and that code still needs checking. A refused settings file, one that cannot be written, is a failure and not unusable arguments. So I am adding SettingsFileRefused, and a small lambda picks 1 or 2 after LoadPolicies or the new StartRun fails. StartRun replaces OpenLog so that a log that cannot be written stops the run.

For steering files, ProcessFileSpecs returning 0 means the file is missing, which gives status 2. A negative return means it was found but could not be read, which gives status 1. Standard input now goes to the driver as a stream in every case, and the driver probably reads it only when it needs it. The file-local ReadAllLines is no longer needed. I am rewriting the enum comments to match. Tests should pin down each case: a missing steering file, an empty named file, a log path that cannot be written, and an unknown qualifier. Each should give its expected status, and a clean run should still give 0.